The moves journal has no quick search. To find a particular line, the user has to scroll or filter. The journal should offer a "Быстрый поиск" command, reachable from the toolbar and with Ctrl+F. It should ask for values that match the current sort order, such as the article when sorting by article, and then jump to the matching record. The values the user typed should come back prefilled the next time the search opens, so a search can be repeated or refined. Once the sort order changes they no longer make sense and should be dropped.

The journal window today builds its actions in buildActions: reload, choose period, filter, columns and the sort menu. It places them on a toolbar in buildUi. Nothing lets the user locate a record by key. A fast-find dialog, TfrmFastFind, already exists. It shows up to three edits from setTitles and can read them back with text, but it cannot prefill an edit. The journal side probably already has MovesJournal::SearchTitles(sortOrder) and quickFind, so the window only needs to connect them.

I'll add an acFind action on Ctrl+F and put it on the toolbar before the filter. Its handler, findLine, does nothing when the journal isn't open. Otherwise it builds the dialog, sets the titles for the current sort order, and prefills the edits from a remembered QStringList. If the user cancels, it stops and leaves the remembered values alone. If the user confirms, it replaces the remembered list with one entry per title and passes it to m_journal.quickFind. To prefill, I need a setText(row, text) on TfrmFastFind that mirrors the bounds check in text(), meaning rows 0 to 2. That way a stale or oversized list can't index past the edits. The remembered values belong to the titles of one sort order, so setSortOrder clears them. Otherwise, after switching from sorting by article to another order, an article would land in an edit labelled for a different key. I considered storing the values per order, but clearing is simpler and matches the request.

The test switches to miSort2, types an article into Edit1 and confirms. It then checks that the current TOVAR_ARTIKUL is that article. It reopens the find dialog, reads Edit1, cancels, and checks that the value was kept. Finally it restores miSort1 so the later steps of the test run under the original order.